The analyzer-window template still carries the old framework-style names (CMirelDocTemplate, CMainFrame, CChildFrame, DocumentTemplate) and sits outside the project namespace. It also reaches back into the main window, because it builds and caches its own wrapper that adapts the main window into a DeviceHost. That makes the device layer depend on the app layer and makes it awkward to test with a fake host. The goal is for the factory to open analyzer windows in whatever MDI area and device host it is given, to use descriptive names, and to live in the zta namespace.

Today CMirelDocTemplate::OpenDocumentFile takes a CMainFrame. It lazily creates a FrameDeviceHost, rebuilding it if the frame differs from the cached one, and then calls OpenAnalyzerWindow with that host and the frame's mdiArea. FrameDeviceHost lives in this file and forwards block, IsPolling, recordFolder, the timer-pane calls, SwitchBaudAndReconnect and RequestCommandRefresh to the frame. That is why this file includes app/main_window.h, QMdiArea and QTimer. The device layer knows the concrete main window only to build an adapter that the main window could just as well own.

I am moving the host adapter into the main window as a private nested class, MainWindow::WindowHost. The main window constructs it once and holds it for its own lifetime. The factory interface then asks only for a DeviceHost& and a QMdiArea&. That removes the cached-host logic and its frame-identity check entirely. The factory becomes stateless, so the constructor, destructor and unique_ptr member go away. I considered keeping a frame parameter and forward-declaring the adapter, but that still ties the device layer to MainWindow. Passing the host also lets a test hand in a fake host and a plain QMdiArea.

The renames follow the same direction. DocumentTemplate becomes AnalyzerWindowFactory with OpenWindow. AnalyzerView in the interface becomes AnalyzerViewInterface, which leaves the name AnalyzerView free for the concrete view. CChildFrame becomes AnalyzerSubWindow, and the qobject_casts in Route and ViewOf have to follow that. Route still returns the view then the document, and it still returns an empty route when the cast fails or the view is null. ViewOf still returns nullptr for foreign sub-windows. Everything goes into namespace zta. I add MakeAnalyzerWindowFactory so that StationApplication::InitInstance can build the default factory when none is passed. That code, the main-window header and call sites, and the forward declarations such as GasParametersDialog and ConnectedGasParametersDialog all need updating. The header's poll_block include moves to the top now that ViewIdOf is inside the namespace. Existing tests that subclass DocumentTemplate probably need porting too.

The lifetime note still holds: analyzer windows must close before the poll block goes. Because the host now belongs to the main window, its lifetime matches the frame and there is no stale cached pointer. Tests should check that OpenWindow registers through the supplied host and adds a sub-window to the supplied area. They should also check that Route and ViewOf give an empty route and nullptr for a sub-window that is not an AnalyzerSubWindow. A further check is that TimerStateChanged and RequestCommandRefresh still reach the main window through WindowHost.